Two of our XPath function source files each carry their own private copy of a growable text buffer. Each copy has its own realloc growth, out-of-memory flag and append methods named `put`. A shared growable text type already exists for this job, so the copies duplicate it and are already drifting apart: one copy has `clear` and `str`, the other has `take`. I want these files to use the one shared buffer, so that a fix or change to text building is made in one place. The serialized output and the error behaviour must stay exactly as they are now.

The serialization file defines a local `text` struct. It holds a malloc'd `data` pointer, `length`, `capacity` and a sticky `failed` flag. Copying is deleted and the destructor frees the buffer. It has three `put` overloads: bytes plus length, a C string, and a single char. It also has a `take` method that hands over ownership and returns null after a failure. The JSON/option-parsing file has a near-identical `text` with `clear` and `str` instead of `take`. Both grow by doubling from 64 and keep the buffer NUL-terminated. The shared `fn_text` already has `append` for bytes plus length and for a C string, plus `repeat` and a `failed` flag. So the duplication is the whole problem: three buffers doing one job.

The least invasive route is to keep the local name and make `text` an alias for `fn_text`. Then signatures like `put_json_chars(text&, ...)`, the `writer::out` member and the locals `seen`, `norm` and `content` stay untouched. What changes is the method name: every `put` call becomes `append`. I could instead add `put` aliases to `fn_text`, but that leaves two spellings for one operation in the shared header. Renaming the call sites is mechanical and keeps the shared type's vocabulary consistent.

`fn_text` lacks three things these callers need. The first is a char overload: the writers append single characters everywhere (quotes, brackets, commas, and `'\0'` separators in the duplicate-key list). The other two are `clear` and `str`, which the other file's copy provides and its code probably uses. I'll add `append(char)`, `clear()` and `str()` to `fn_text`, written the same way as the local versions. `take` shows up only in this file's removed struct. I should check that nothing in the file still calls it before the local struct goes away. If something does, that caller needs another way to hand the buffer over.

Edge cases. The char overload must not be ambiguous with `append(const char*)` when given a character literal; `char` picks the exact match, so `'"'` and `'\0'` resolve correctly. The duplicate-key tracker relies on embedding NUL bytes via `append('\0')` and then walking with `strlen`. That only works if `fn_text::append(const char*, size_t)` copies raw bytes and does not stop at a NUL. Its length-based form should do that, but I'll confirm it. Code that reads `x.data ? x.data : ""`, `x.length`, `content.data` or `out.failed` needs `fn_text` to expose those members under the same names. The `failed` check in the map/array branch already uses that name. I also need `fn_text` to clean up its buffer on destruction and not be copyable. `writer w{c, &p, {}, false}` value-initializes the `out` member, so `fn_text` must support that brace form as well.

Other things to change: the second file gets the same alias and the same rename in `put_escape`, `put_invalid` and the reader's run-flushing loop. Any remaining `put` calls there have to be swept up too, or it won't compile. The compiler will catch every missed `put`, which is the main safety net for a rename this wide.

Tests should pin down that output is byte-identical. That covers fn:serialize with the xml, text, json and adaptive methods (separators, the XML declaration, attribute and namespace nodes, nested maps and arrays) and xml-to-json with escaped keys. The duplicate-key error in maps needs a test, since it depends on NUL-separated entries. So do `\u` unescaping and the U+FFFD replacement and escape paths in JSON parsing. An out-of-memory path is hard to trigger, but the existing `failed`-based error returns should still report SERE0020 where they do now.